Fake-bold handling drops too much text. Today any glyph that repeats the same character of another run within a tenth of its size is thrown away on its own. When two fields overlap, for example "144," and "406", where a '4' of one lands on a '4' of the other, that single digit goes missing from the second field. Only genuine redraws should disappear: a run that draws again, in the same order and at the same places, glyphs another run already drew. Text that merely shares one coincident glyph with other text must come through whole.

Right now `DrawnGlyphs::DrawnBefore` decides glyph by glyph, at the moment each glyph is added. It buckets glyphs into cells keyed by code point, a size class and the cell coordinates. It reports true when a glyph of a different run sits within `kSamePlace * |size|` on both axes, and `AddChar` then returns early. The decision sees only one glyph, so an accidental overlap of one digit between two unrelated strings looks the same as a fake-bold redraw. That is why the second field loses its '4'.

The fix is to decide per run, after the whole page is collected. I'll keep every glyph in order in `m_glyphs`, with the index of the earlier glyph it matched, or -1. The cells will then hold indices rather than copies. A matched glyph does not go into the cells, so a third or fourth redraw still matches the original drawing. A glyph counts as a redraw only if its match continues a sequence. One way is that it matched the glyph drawn just before it, which covers one glyph drawn twice in a row. The other is that a neighbour in drawing order matched the corresponding neighbour of the original, with the previous glyph matching `match - 1` or the next matching `match + 1`. A run is redrawn only when every one of its glyphs is a redraw. A partly repeated run such as "AB" followed by "ABC" is therefore kept whole. I considered just raising a threshold on the glyph-level test, but no distance rule separates a coincident digit from a bold pass. The order of glyphs does separate them.

Some edge cases need care. When the tolerance or the coordinates are not finite, the glyph is still recorded, with no match, so indices stay aligned. Runs that draw glyph by glyph, one glyph per run, still work through the "matched the glyph just before" and neighbour rules. `RedrawnRuns` must ignore glyph runs at or beyond the count it is given. The scan stops as soon as a match is found, and the comparisons stay exact, so positions far off the page still compare correctly. Glyphs within one run never match each other.

Elsewhere, `AddChar` no longer returns early; it only calls `Add`. A new `HtmlPageText::DropRedrawnRuns` compacts `m_runs` by swapping the kept runs forward and lowering `m_runCount`. Where it gets called, probably before `PrepareRuns`, still needs a look. A `Clear` lets the tracker be reset between pages, and its callers need checking too.

The tests should describe whole scenarios and check the resulting per-run verdicts. Those include a string redrawn a quarter point away, several redraws in different directions, glyph-by-glyph redraws, a tenth of the size as the boundary, a single coincident glyph of other text, a partly repeated run, repeats within one run, a different character at the same place, and huge coordinates. The document test should now keep "144," and "406".